The view-report tests check the same contract in two places. One test checks that the document is opened only when the export ran. A second test repeats the same setup to check that an Export.txt that fails part-way stays as it was, gets an explained error, and does not open the document. Because the two are split, the rule that the document opens only after the table is written whole is never stated in one place. I want a single test that covers the successful open, the part-way failure and the refusing shell, so the suite is shorter and the contract is clear.

Today `OpensTheDocumentOnlyWhenTheExportRanAndTheDocumentIsThere` builds a form with Labels.fodt and the configured fields. It then checks that pressing `Command1` sends one shell request for the labels file in the "C:\\" folder. After that it installs a `RefusingShell` that raises `AutomationError`, and checks that no message appears and the table is still written. A separate test, `AnExportTxtThatCannotBeWrittenStaysAsItWasAndTheReportSaysWhy`, repeats the document and fields setup. It selects features 1 and 2, seeds Export.txt with "old", and presses under a `support::WriteLimit` of 30. It expects error 75, a message naming the file with "could not be written (File too large)", the file still "old", and no shell request. That last check belongs to the first test's question, whether the document opens, so I am folding the failure case into it and renaming it to say "RanWhole".

The order inside the merged test matters. The failure case has to come before the refusing shell is installed. Once the refusing shell is in place, an empty `ShellRequests()` would prove nothing, because the recording shell would no longer be the one receiving requests. The earlier successful press also left one request recorded, so I clear `ShellRequests()` before the limited press. Otherwise the emptiness check would fail for the wrong reason. I keep the full message check and the "old" check unchanged, and the comment explains the full-disk scenario.

The failure case selects features 1 and 2. That leaves a different selection in place than the one that produced `written` earlier in the test. Before the refusing-shell press I reselect the single feature, probably {2}, so that comparing Export.txt with `written` is still meaningful. I also reseed "old" before that press, so the comparison shows a fresh write. Without these two steps the last assertion would compare a two-feature table against a one-feature expectation, or pass on a file left over from an earlier step.

The merged test should pin down four things. First, a whole export opens the document with the right file and folder. Second, a part-way write leaves the previous Export.txt byte for byte, reports error 75 with the file named, and makes no shell request. Third, a refusing shell produces no message. Fourth, a refusing shell still leaves the new table written. Removing the standalone test loses no assertions. I should check that nothing else refers to the old test name.